The TWAIN worker decides whether a helper child took its bridged session with it by guessing from the reply's code and message text. That guess is fragile and can misjudge whether a session is really gone. The worker should be told reliably whether a call left no child running, so sessions are dropped or kept correctly.

Today CallLostChild infers a lost child from the reply. It needs a nonzero code, null data, and either code kDsmUnavailableCode or "helper_pid=" in the message, minus replies whose message starts with "invalid TWAIN helper RPC". That means matching text in messages. It also gets calls that end before the request goes out wrong: a passed deadline or a raised stop leaves the child running, but the message still carries the process diagnostics. The pipe client itself knows the truth. After a call, either process_ or pipe_ is null or neither is. So I add an optional child_gone out-parameter to ScanmulePipeClient::Call and set it inside the shared answer lambda, which already runs on every return path. This is why it captures this.

HelperReply gets a matching field that CallHelper fills in. Then CallBridgeSession, CancelBridgeScan, CloseBridgeSession and the shutdown close switch to reply.child_gone, and CallLostChild and its helpers go away. Tests should show that a time-out, which stops the child, sets the flag. A call with no time left, or a stopped call, sends nothing and leaves the flag false.